With -O=succint, the inertia step of the update rewriting does not visit every predicate. It visits only the names that update predicates were made from. Nothing checks that this shortcut picks the same inertia rules, in the same order, as a plain walk over every predicate would. The risk is highest when input names look like generated ones, such as p_P0, -p_P1, rej or q_P0_P1. A silent difference would change the rewritten program without any error. I want a test over many small random update sequences that holds the shortcut equal to the full walk.

Today UpdateRewriting runs the per-program rule rewriting and then the inertia step. Under succinct output, that step selects the inertia rules from a narrowed set of names rather than from the whole predicate table. The existing InertiaSelection test covers one hand-picked case. Nothing shows that the narrowing is equivalent in general. The narrowing depends on knowing which names were produced by rewriting, and user names that clash with generated ones are exactly where that kind of bookkeeping goes wrong. The rule code is also being reworked to share generated atoms between rules with the same head predicate, which makes this equivalence worth pinning down now.

Rather than write more fixed cases, I compare against a reference walk that is easy to trust, built from the same primitives. For each seed I run freshRun, build the sequence and call UpdateRewriting, and record lines(Pupd). Then I reset, rebuild the same sequence, and call UpdateRewritingRules for each program in turn. After that I walk ATOM::Predicates in table order. I skip names that are not isRewritten. I skip "-p" when "p" is present and rewritten, because the positive name handles the pair. For every name that remains, I call addPropRules for n from N−1 down to 0 with the predicate's arity. Both outputs must be identical, text and order alike. The primitives come from the inertia header, so the test includes it.

The generator needs a fixed vocabulary that mixes plain names, strong negations and lookalikes of generated names: "p_P0", "-p_P1", "rej", "-rej", "q_P0_P1", "-r_P0". A std::mt19937 is reseeded per case so each sequence can be rebuilt exactly. Each sequence has one to three programs. Each program has zero to three rules, and each rule has zero to two body literals with random negation. Empty programs and facts are therefore covered. I run 300 seeds and use ASSERT_EQ, with the seed in the message, so the first mismatch stops the test and can be replayed.

I still need to confirm that the fixture's option setup actually puts the run in succinct mode. I also need to confirm that freshRun clears the predicate table and Pupd between the two runs, or the comparison would mix state from one run into the other.